Aggregating a day of records is slower than it should be, and computing THD is a large part of the cost: the code's own note puts it at about a fifth of the time. The aggregation needs THD for every channel of a record, and today it asks for one channel at a time. I want all channels' THD for a record computed together and faster. The values must be bit-identical to the single-channel THD, because the trend pages show that value next to the aggregated one.

Today `thd(index, channel)` sums the squares of harmonics 2 through 64 for one channel. It then returns the root of that sum divided by the fundamental, times 100, but only when the fundamental is above 0.001 and the sum is positive. Otherwise it returns 0.0. To get every channel, the caller runs this once per channel. Each sum is one long chain of dependent additions, so the six sums run one after another and every addition waits on the one before it. That latency is where the time goes.

I'll add a per-record method that walks the orders in the outer loop and the channels in the inner loop, with one accumulator per channel. Each channel's squares still go in the same order, from order 2 upward, so the rounding is unchanged and the results match `thd()` exactly. The chains just run side by side. I'm not splitting one channel's sum into several partial accumulators: that would also break the dependency, but it changes the rounding and the values would no longer match `thd()`. The highest order and the fundamental guard move into a shared constant and helper, so the two paths can't drift apart. The aggregator probably needs to switch to the new call; that still needs a look.

The tests should check several cases. A fundamental at or below 0.001 must give 0. A channel with no harmonics must give 0. Order 65 must be left out while orders 63 and 64 count. Each channel's expected percentage should hold within a small tolerance. Most important, for a record filled with distinct values, the new result must equal `thd()` exactly on every channel, and each value must be positive.